When reading is restarted after the pace settings have changed (the two strip spinners, the reading options, or the line count), the journal keeps logging into the same run. Those words are then recorded under settings that no longer apply. Each run in the journal should reflect a single consistent pace, so a change of settings should start a new run.

Right now `runStarted` builds the `RunSettings` inline from the reading options, `UpDown2`, `UpDown3` and `LineCount`, and hands them to `recorder().start`. When `ReadingController::ActBeginToCount` restarts counting, it only calls `countsRestarting` with the current word and sign counts. The recorder therefore never learns that the settings moved. I'll pull the settings construction into a `currentSettings()` helper so the same snapshot can be compared against `recorder().settings()`. This probably relies on `RunSettings` having an equality operator and the recorder exposing `running()` and `settings()`, which I still need to check or add.

The new `splitRunIfPaceChanged` returns false when no run is active or nothing changed. Otherwise it ends the run, starts a fresh one, and returns true. In that case `ActBeginToCount` skips `countsRestarting`, because the new run begins clean. Reusing `runEnded` and `runStarted` keeps the close and open logic, including `percent()`, in one place. Tests should cover three cases: an unchanged restart keeps one run, a changed spinner value yields two runs, and no split happens when nothing is running.